The ticket table shares one tickets bloc and one credit bloc with every other screen. As a result, it can show a list that another screen asked for, such as another machine's rows or the report's year. It also reloads whenever any credit anywhere ends, whichever machine it went to. Now that credit sending is tracked per machine, this global listening is wrong. Each table should work from its own list, and the report should keep sharing its list with its table. A table should refresh after a credit only when its own machine's credit has finished.

Today the table's constructor pulls both a TicketsBloc and a CreditBloc out of ServiceRegistry with find, so it holds raw pointers to whatever single instances are registered. Either may be null. That is why _loadTickets, _showBody and _showMarkAsPaidDialog each guard against a missing bloc. _onCreditState watches the shared credit bloc, and on CreditsSent or CreditsError it waits a scaled 500 ms before calling _loadTickets if the table is visible. The m_asked flag exists because the shared tickets bloc may hold a list some other screen requested, and the table must not lay that out as its own.

The root problem is the sharing. A one-machine table cannot tell its GetTickets result apart from the report's, and it reacts to every credit outcome in the app. MachineScreen now obtains its credit bloc through CreditBloc::forMachine, so there is no single registered CreditBloc for the table to find anyway. I could have the table look up the per-machine credit bloc itself from m_options.machineId. But then two widgets would each subscribe to the same bloc and interpret its states, and the table would need to know how credit blocs are keyed. MachineScreen already decides in _onCreditState when a result has arrived. The cleaner split is for the screen to tell the table. So I drop m_creditBloc and _onCreditState and expose a public reloadAfterCredit that keeps the same grace delay, renamed creditAckGrace so the constant doesn't collide with the method. MachineScreen calls it when the state is a result and m_table exists.

For the tickets bloc, I give Options a std::shared_ptr<TicketsBloc> ticketsBloc. When a screen passes one, as ReportScreen does, because it issues its own GetTickets for the date range and reads totals, the table uses it. Otherwise the table makes its own through ServiceRegistry::make. m_ticketsBloc becomes a shared_ptr, and connects and the QPointer in the pay dialog use get(). ReportScreen switches from find to make as well and drops its null check in _runQuery and around the connect. Because the bloc now always exists, every `!m_ticketsBloc` guard in the table goes away.

I'm keeping m_asked. Even with a bloc per table, tests register one TicketsBloc, and make probably hands that same instance to several tables, so a table can still see another's list before it has asked. The comments on m_asked, in _showBody and in the class description need rewording to match this narrower reason.

Edge cases to check: the pay dialog captures a QPointer to the bloc, and that still works since the shared_ptr keeps the object alive while the table lives. reloadAfterCredit still checks isVisible inside the timer, so a credit that ends after the user has left the screen does not trigger a load. The timer is parented to the table, so destroying it cancels the callback. MachineScreen's _isSending and _sendCredit lose their null checks, including the runtime_error for an unregistered CreditBloc, since forMachine always yields a bloc. The header drops the CreditBloc forward declaration and needs memory included.

In the tests, the fixture no longer registers a CreditBloc. The reload test should call reloadAfterCredit directly after inserting a credit row, instead of driving a failed SendCredits, and then expect the new row to appear after the grace period while the table is shown. The include of credit_bloc.h is replaced by the credit model header for the Credit status values.